Deleting the shown card refreshes the card window by hand: it patches the main list, redraws the card, recounts and sets the Working and Archive counters itself. The card session now announces when the shown card, the counters or a side file change, so the window gets updated twice and the two updates can disagree. After a deletion, the window should simply follow the session. The shown card, main list and counters should match it. The Working list should be empty even if the deletion fails, and an emptied register should start on a blank card numbered 1.

Today `deleteShownCard` records the main file's count and `shownIndex()` before asking the session to delete. Afterwards `showWorkingEmptied` sets the Working counter and clears its list, the Archive counter is set for `IntoArchive`, and `showAfterDeletion` edits the main list model. It calls `removeCard` at the old index if the model still holds the old count, and `reloadMainList` otherwise. It then calls `ShowRecord` and `Kakay` before selecting the last row. That made sense when the window was the only one keeping itself current. Now `CardSession` is a QObject that emits `cardShown`, `countersChanged` and `sideFileChanged`, and `Scatter` and the other show paths fire them. So the command's own refresh duplicates what the window presumably already does in response. Worse, if a listener has already reloaded the main list, the count check no longer matches and the list is simply reloaded a second time.

I will reduce the command to what the session cannot express. The Working list is cleared on both the normal and the exception path, because the scratch file is empty whatever the outcome. The last row is selected so the next command acts on the card that is seen. On an emptied register, `nOtmena` is hidden, `BlankCard` runs and `GurN` is set to "1". `countBefore`, `n` and the explicit counter setters go, and so do the `Kakay` calls.

I still need to confirm two things: that the session's delete emits `sideFileChanged` for Working and, on archiving, for Archive, and that the window's handler updates the main list and card on `cardShown`. Tests should check, after a delete, that the main list shrinks by one, the last card is selected, the counters equal the session's counts and the Working list is empty. They should also cover archive deletion, deleting the final card, and a throwing delete.